The circuit amplifier models (Ostra, Zumet, and presumably Kelvo) each carry their own copy of the same plumbing. Each has its own tube-stage hooks for the filter pipeline, its own overrides that just run host-rate filters in order, and its own cross-fade routine. That routine designs the idle slot, keeps pending knob values and commits them when the fade ends. These copies are already drifting apart, and every new model has to repeat them. The shared frame should own this plumbing, so that a model only declares its filters and knob groups, and the audio output stays exactly the same.

In the Ostra processor today, an anonymous namespace defines FormAHook and FormBHook plus two free functions that call applyFormA and applyFormB. The preamp and power-path lanes passed to pipeline.run use these. The Zumet file has its own FormAHook and a push-pull hook. Ostra overrides processInputFilters to run inputFilter, and processOutputFilters to run outputFilter and then outputPeakFilter. Its doCrossFade takes an XFPot tag and six loose knob floats (k0 to k5). It picks gainFilters or toneFilters from the tag and, when not yet fading, designs the idle slot. It stores pendingGain or pendingTone, calls startFade and runFadeBlock, and copies the pending values into committedKnobs when the fade completes. Whether a group moves is decided by knobsDiffer against committedKnobs, using gainKnob with count 1 for gain and masterKnob with count 5 for tone.

None of this is specific to Ostra except two things: which filters sit where, and which design function fills an idle slot. The frame is the right owner. I'll move the hook structs into CircuitAmpProcessor as nested types with a static apply, so the lanes reference FormAHook::apply and FormBHook::apply. Host-rate chains become data registered once in the constructor with setHostRateFilters, and the base processInputFilters and processOutputFilters loop over them. Each FadeGroup learns its first knob, its knob count and its per-slot filter path through setSlots. Then the base runFadeGroup can either run the active slot's path or cross-fade, and the base doCrossFade handles the pending and commit bookkeeping. The only model hook left is designFadeSlot(group, slot, rate, knobs). Ostra implements it by comparing the group's address with gainGroup. The gain group goes to initFilterOstra2 with knobs[gainKnob]. The tone group goes to initFilterOstra8 with master, bass, mids, treble and presence.

I could keep the XFPot enum and the per-model doCrossFade with wider signatures, but then each model would still duplicate the commit logic, which is the part most likely to go wrong. Passing the whole knobs array and letting the group describe its own knob range removes both the enum and the pending fields. Group identity by address is enough because each model owns a fixed set of groups.

Some details must hold exactly. The output order has to stay outputFilter and then outputPeakFilter, so the registration order matters. The tone group registers masterKnob with a count of 5. This assumes masterKnob through presenceKnob are contiguous, as the old committedKnobs[masterKnob + i] loop already did; I should confirm that in the knob enum. The idle slot must be designed only at fade start, and the committed values must be the ones captured then, not whatever the knobs read when the fade ends. The base doCrossFade needs a look to make sure it preserves this. setSlots and setHostRateFilters silently stop at their capacity limits. Ostra registers one filter per slot, one input filter and two output filters, which should fit, but I'll check the limits. The fused-pipeline condition stays as it is: the pipeline is still skipped whenever groupMoves reports motion.

Beyond this file, the Ostra header loses its declarations of processInputFilters, processOutputFilters, the old doCrossFade, pendingGain, pendingTone and probably the pot tags, and gains the designFadeSlot override. Zumet gets the same treatment with volumeGroup and toneGroup, and the frame's header comment describing how a model plugs in must be updated. Kelvo, if it follows the same pattern, probably needs the same conversion.

Tests should pin down output equality for Ostra and Zumet before and after the change. They should cover a steady state with the fused chain, a gain sweep and a tone sweep that trigger fades, and knob changes made mid-fade. They should also check that committedKnobs matches the values sampled at fade start once the fade completes.